Reading a public key from PEM has two problems. If a router sends a "PUBLIC KEY" block with an ENCRYPTED header, OpenSSL falls back to its default password prompt and can wait on the controlling terminal, which stalls the process. Key parsing also always goes through OpenSSL's general decoder, which is slow for the common single-SPKI block. Separately, AES-GCM response decryption needs the whole ciphertext at once, so long answers cannot be decoded and decrypted a piece at a time. Every text should be accepted or rejected exactly as before, with no prompt.

Today load_public_key_pem clears the error queue and calls PEM_read_bio_PUBKEY with a null password callback. With no callback, OpenSSL uses its default one, which asks on the terminal when a block claims Proc-Type 4,ENCRYPTED. Router answers are untrusted input, so one crafted answer could leave us blocked at a prompt. The general reader is also the only path, and it runs OpenSSL's full decoder machinery even for the usual "PUBLIC KEY" block that holds one SubjectPublicKeyInfo.

My plan in the crypto source is to add a callback that always returns no password and to pass it to every PEM read. I also want a direct path for the usual case: PEM_bytes_read_bio with PEM_STRING_PUBLIC, then d2i_PUBKEY, and the result counts only if the parse uses up every DER byte. If anything else happens, I clear the errors and fall back to PEM_read_bio_PUBKEY, so the general reader still decides every other text. I rejected the simpler option of only adding the callback. It fixes the prompt but not the cost. I also rejected handling more block types directly, because then our acceptance rules could drift away from OpenSSL's.

Because the fast path must never accept or reject differently than the general reader would, the test needs to compare the two directly. It needs a helper that calls PEM_read_bio_PUBKEY plainly, and it needs a list of texts that probe the edges. The list covers RSA and EC keys, a key surrounded by stray text, a certificate block placed before the key, two keys one after the other, the PKCS#1 "RSA PUBLIC KEY" form and a PrivateKeyInfo block (both produced through OSSL_ENCODER), and a "PUBLIC KEY" block wrapping DER with one trailing zero byte. It also covers DER missing its last byte, empty DER, a truncated base64 body, and the empty string. For each text, when the reference reader returns null, our function must throw ValueError; otherwise the key must satisfy EVP_PKEY_eq with the reference. The trailing-byte case is the one that checks the fast path hands off when the DER is not used up, so the general reader decides that text.

To prove there is no prompt, I need a controlling terminal that could actually block. I open a pseudo-terminal with posix_openpt, grant and unlock it, then fork. The child calls setsid and opens the slave so it becomes the controlling terminal, then loads an encrypted-looking block. The child exits 0 on ValueError, 2 on any other outcome, and 3 if the slave cannot be opened. The parent polls waitpid up to 100 times, 50 ms apart. If the child is still running after that, the parent kills it and reports that the reader waited at a prompt. This needs fcntl, signal, sys/wait, unistd, chrono and thread.

The decryption side replaces the one-shot aes_gcm_decrypt signature with a streaming decryptor. Its constructor checks the tag length before the key and nonce, update writes output that may alias the input, and finish verifies the tag. The test encrypts 1000 random bytes and decrypts them in place in pieces of 1, 15, 16, 17 and 999 bytes, so the pieces straddle the block size and there is a single short tail. It pins down the ordering by passing a 15-byte tag with a 31-byte key and expecting the exact message "Authentication tag must be 16 bytes, got 15". It also flips the last ciphertext bit and expects AuthenticationFailure from finish.

Other call sites that used the one-shot function probably need to move to the decryptor. The client tests gain a long answer spanning several of the pieces the ciphertext is decrypted in, decrypted both with plain base64 and with base64 split into lines, so chunked decoding gets exercised end to end.